This benchmark tool's source does not follow the project's formatting style. Its function definitions put the opening brace at the end of the signature line, and its long query expression is wrapped differently from what the formatter now produces. Sibling test files are being reformatted to the same style. The tool should match that style, so the formatter reports it clean and diffs stay quiet.

Right now `escribe` and `main` open their bodies with the brace on the signature line. Every other file being normalized puts function braces on their own line. The `c.execute` call that builds the `SELECT * FROM fiscalbench` or `loteriabench` query is broken after the `=` sign. Under the current column limit the formatter probably wants it broken after `c.execute(` instead. The cause is just drift from the project's formatter configuration. It is not a behavior problem.

I'll reformat the whole file to what the formatter emits rather than hand-tweak a few spots. That keeps it consistent with the test files getting the same treatment, like the `template <class F> static` one-liners and the rewrapped `rows` chains. Nothing semantic changes. The report check against `fiscal`/`loterias`, the `LIMIT %1` substitution with `filas`, the timer, and the row-count error path all stay exactly as they are. No new test is needed. The check is that the tool still builds and runs the same, and that running the formatter over the file afterward yields no further edits.